Arranging charts on a dense map, and counting their overlaps afterwards, slows down badly as the map gets crowded. When many charts sit close together, each candidate placement, and each chart in the overlap count, checks against hundreds of neighbours, so the work grows roughly with the square of the density. I want both to stay fast on crowded maps. Wherever a free placement exists or overlaps are few, the placement chosen must be exactly what it is today. The overlap counts must stay exact under the current rules: touching is not overlap, and malformed boxes overlap nothing.

Today `arrangeCharts` tries up to `PlacementCount` offsets per item. For each one it queries the grid over the footprint and, if there is a leader, over the leader's bounds. The `charge` lambda adds a penalty, plus any overlap area, for every object that meets the placement, and it always visits every object the grid returns. `countOverlaps` puts every marker and every chart into one grid, queries each footprint and walks everything listed in the covered cells. It counts chart pairs with `o.owner > i` and flags marker hits. In a crowd each of those walks visits hundreds of objects, which is where the quadratic cost comes from.

For placement, two things can end a sum early without changing the choice. First, the sum only grows, so once `cost` reaches `bestCost` the placement cannot win. Second, when a placement has met many objects, its exact cost matters little. I'll add a threshold, `SaturatedHits`, set to 16. A placement that has fewer hits than that is summed exactly, so whenever a free or lightly overlapped placement exists, the outcome is the same as today. For this, `Grid::query` needs a visitor that returns false to stop the walk. I'll write the cell loop inline so the return leaves all the cells at once. I'll also add a `going` flag so the leader query is skipped once the footprint query has stopped.

Saturated placements still need an order among themselves, and I don't want to sum them to get it. I'll keep a per-cell count of listed objects in `count_`, filled in by `add`. A `crowding` estimate then weights each covered cell's count by the fraction of the cell the box covers, which costs nothing per object. The selection rule is this: any placement that is not saturated beats all saturated ones. The `isinf(bestCost)` check keeps a saturated placement from replacing an unsaturated one. Among saturated placements, the least crowded wins. A placement stopped by the cost bound has `cost >= bestCost`, so it is simply never chosen, and `found` records whether anything has been picked yet.

For `countOverlaps`, marker hits only need one hit per chart, so a grid holding only markers, with a visitor that stops at the first hit, is enough. The old strict-inside test for point markers is already covered by `overlaps`, because a zero-size box strictly inside satisfies all four strict inequalities. Chart pairs need an exact total. I'll count them without enumerating them. A sweep over x keeps a heap of the open boxes, ordered by right side, and drops those whose `x1 <= b.x0`. Of the open boxes, a new box meets all except those wholly above or wholly below it, and Fenwick trees over the ranks of the y-ends count those two groups. The two groups share members only when both boxes are flat on the same line, so a third tree of flat boxes corrects that. Sorting by `x0`, with the narrower box first on ties, keeps a zero-width box from counting one that starts exactly where it lies. Boxes with NaN or reversed sides are left out of the sweep entirely.

The edge cases I need to get right are touching sides, coincident sides, boxes of zero width or height or both, NaN coordinates and reversed sides. Infinite coordinates also need care: they go through the same ranking and comparisons as finite ones, and I still want to check that the result matches the pairwise rule.

For tests, I'll compare `countOverlaps` against an all-pairs loop using the same `overlaps` rule. The boxes will sit on a coarse integer lattice so that sides meet and shrink often, with a few odd boxes injected and both zero and nonzero marker sizes. A second test places a large chart amid a hundred tiny ones, so that every placement beside or above its marker is saturated. The south-west placement below the marker meets only a single small chart, and I'll check that the large chart moves there and is counted as unplaced.